Each listing value (prices, quantity, best offer, shipping, package size) is spelled out separately in the listing form, the assembly, and the history record with its "Try again" reader. Adding one value means touching all of them. Listing values should be declared once, and the form, the eBay item and the history record should follow from that declaration.

Today the history reader copies each stored value into its own member of history_listing: bin_price, start_price, best_offer, quantity, the domestic and international flat/rate/service values, and depth, length, width and the two weight parts. The assembly reads form.price and form.buy_it_now by hand to decide between price and start price. Each new value needs edits in every one of these places. I'm moving to a table of listing_field entries. The form keeps its values as text keyed by field name and the history record keeps them in kept_values. The assembly loops over listing_record_fields and lets each field fill the item through into_item. The start price is picked by asking whether the form has the start_price field. I'm not adding more named members, because that is exactly the duplication I want to remove.

The listing page test still reads the form, so it changes to call field(listing_fields::quantity) and the package() accessor, which rebuilds the package box texts from the length, width, depth and weight fields. Fields missing from the form should come back as empty text, and fields missing from a record should read as 0 or empty. Reprinting an inventory tag also needs the kept values. A new test should check that a field declared only in the test goes from the form through the assembled item and the history record, and appears again on a form opened with "Try again".